The version 3 (ACS3-HMAC-SHA256) signer hands back its request only as one finished block of HTTP text: request line, Host, the signed headers, Authorization, the form fields for a POST, "Connection: close" and the body. Anything that needs to adjust the request afterwards has to pick that text apart again. That includes rewriting the target to absolute form for a proxy, adding proxy credentials, or keeping the connection open. The version 1 builder and the proxy code are moving to a structured request. Version 3 should produce the same structured request, with its signature still valid, and still give the same bytes when written out.

Right now BuildV3SignedRequestWith reserves a string and appends everything to result.text. That covers "POST / HTTP/1.1" or "GET /?" plus the query, then endpoint.host_line verbatim, then each header from index 1 up to header_count as "name: value". It then writes kAuthorizationHead, which includes the "Authorization: " prefix, followed by the credential, SignedHeaders and Signature. For a POST it adds the form Content-Type and Content-Length. It closes with "Connection: close" and the blank line, and for a POST it appends the body. SignedRequest now holds an HttpRequest named http, with text() derived from it. AbsoluteFormRequest also takes and returns an HttpRequest. So this builder has to fill http instead of a string.

I will set the method to "POST" for a form request. For a GET I will set the target to kTargetPrefix followed by the query text. I need to confirm that the HttpRequest defaults give "GET" and "/" for the other cases. The host line arrives as a whole line, so I will turn it into a field with FieldOfLine, as the version 1 path does. When host_line is empty I will skip it rather than push an empty field. Header entries from index 1 become name/value fields. Index 0 stays skipped as before, probably because it is the host, which the endpoint line already covers. Authorization becomes a field whose value is built from kAuthorizationHead. That constant therefore loses its "Authorization: " prefix, and the static_assert becomes a starts_with check against kV3Algorithm. For a POST, Content-Type and Content-Length (taken from query_text.size()) become fields and query_text becomes the body.

I will no longer write Connection: close myself. The request's own keep-alive setting, which defaults to asking for close, covers that, and since Connection is not signed a caller may change it. Reserving header_count + 3 fields fits the worst case: host, header_count − 1 headers, Authorization, and two POST fields. Field order stays host, signed headers, Authorization, then the form fields, which is the same as today.

Tests should check that text() for both GET and POST matches the bytes the old builder produced. That means the request line, field order, the Authorization value, the Content-Length and the body. They also need to confirm where WriteHttpRequest places the Connection line. I also want a case with an empty host_line, and a check that the signature and canonical request are unchanged. Callers that read result.text as a member need a look, since it is now a function.